Files listed in a kit's special section are downloaded to their local paths without the limits that special commands already have. An entry can write outside the kit, through a link, or over the updater's own files, such as localtamselupdater.ini. Such entries should be refused with a "refused '…'" line and fail the run. Special files should still be able to bring a new version of the updater into the program's folder.

Today processSpecial computes LocalPath(folder, *entry) and, when nothing exists there, calls retrieveSpecialFile straight away. Commands pass their targets through WritablePath and Roots(), where KitRoots confines writes to the kit, its parent and the application data folder. It also keeps out the updater's own files and the program folder. Special files skip all of that. I want the same Refusal check ahead of the retrieval, reporting "refused '<path>': <why>" through fail so the run fails like it does for a refused command. I cannot simply reuse Roots() as it is, because it also shuts out metrics_.AppPath(). Special files are how a new updater version arrives, so that would break self-update. So Roots takes a flag: with it false, KitRoots gets an empty programFolder. KitRoots must then treat empty as "no program folder" and not pass it to ResolvedPath, which would probably resolve it to some real directory.

In the hostile-section run test I publish Special/Link.txt and a forged localtamselupdater.ini. The refused count should go from 5 to 7, and the settings file should stay as it was, now compared over its first 30 characters. In the command table I add a dangling link in Kit/Special that points to a file outside the kit. CONFIG on it has to be refused, and that outside file must not appear. This pins down that a last link is judged by where it leads even when its target does not exist yet.